Names written to Specctra output are always wrapped in apostrophes, and only when they contain a blank or a parenthesis. A design that declares its own string quote character gets unreadable output. So do names holding line breaks, apostrophes, semicolons or the quote character itself, because a reader splits or loses them there. Names should be quoted with the design's quote character, the apostrophe by default, so that they read back intact.

Today QuoteName leaves a name unchanged when it is non-empty and has none of "() \t", and otherwise wraps it with Apostrophes. The apostrophe is hard-coded, and a quote character already inside the name is never escaped. Line breaks, semicolons and apostrophes also pass through bare. The parser descriptor now keeps the design's quote character and can write (string_quote …). The quoting has to follow that choice, or what it writes contradicts its own declaration.

I'll keep the single-argument QuoteName so existing callers stay as they are, and have it take TranslationState().QuoteChar. I'll add an overload that takes the character explicitly. The overload quotes when the name is empty, holds a byte from "() \t\r\n';", or holds the quote character, and it escapes each inner quote character with a backslash. Apostrophes stays for callers that want it literally. Tests should pin down several cases. An empty name gets quoted. Plain names stay unchanged. A name containing the quote character comes out escaped. With a quote character of ", a name with an apostrophe still gets quoted.